When a key press closes its window, such as Escape dismissing a dialog, the key's release is still queued for that window. The release goes away with the window. GetKeyState then appears to report the key as still down. Later windows would see a key stuck down that the user already let go of. Once the window is gone, the key should read as up.

The platform layer keeps a per-queue key state that moves only as key messages are taken from the queue. GetKeyState therefore reads below zero after the WM_KEYDOWN for VK_ESCAPE is peeked and removed. The matching release is queued for the same HWND. If the window is destroyed before that message is read, the message is probably dropped with the window's pending messages, and the queue state never learns the key went up. I think the fix belongs where DestroyWindow discards the window's queued messages. A key-up being thrown away there should still be applied to the queue's key state. The other approach is to clear the whole key state on destroy. That would wrongly release keys that are really held down for other windows.

The test needs to pin down the exact sequence. Create a top-level window, focus it, and inject the press and release with plat::input_key. Remove only the WM_KEYDOWN and check that Escape reads down. Then destroy the window, pump, and expect GetKeyState to be non-negative.